When a folder is dropped or passed on the command line, the walk also collects the files inside any "Converted" folder that sits beside files, so the results of an earlier run get converted again as if they were new inputs. That wastes time and creates results of results. A Converted folder found beside files should be left out of collection. It should not be treated as a source, and the output window should say plainly which folder was left out and why, so the person understands why those files were not touched.

Today `collectInputs` calls `platform::walkBelow` with a single lambda. That lambda sees every file below a dropped folder, so it cannot skip a subtree. The hostile-drop test records this: it places `plain.mp3` in `tree/Converted`, expects a result for it in the folder's own Converted folder, and counts the stray `.tmp` and `.tmp.keep` files there as quietly skipped. The walker can only report entries, with no way to be told "do not descend here" or "tell me you passed this over", so the fix belongs in the walk interface and not in filtering paths afterwards.

I am switching `walkBelow` to take a `platform::WalkVisitor`. It keeps a `visit` callback with the same shape and adds `passOverBesideFiles`, a folder name to skip when it sits among files, and a `passedOver` callback so the collector can add a note: "Left out <path>: it holds the results of earlier runs." Filtering by path string after the walk would still pay for walking the whole tree and could not tell a Converted folder beside files from one a person dropped on purpose. Checking that the folder sits beside files keeps a folder that only happens to be named Converted collectable. The visitor also gives a natural place for an `unopened` callback, so an unreadable folder can be reported as left out and not dropped silently.

Every caller of `walkBelow` has to move to the visitor form, including the `checksums` helper in this test, which only needs `visit` and keeps its body as it is. Any other callers still need a look.

In the test, `tree/Converted/plain.mp3` leaves the expected results. The quietly skipped count drops from 7 to 4 because the keep file and the two `.tmp` names inside Converted are no longer collected. The not-converted count stays 6 plus one when not root. The Converted link is still counted there, since a symlink is not a folder that gets passed over. The test should also check that the output text contains the exact "Left out …/Converted" note, and the checksum comparison still shows that nothing in the user's tree was overwritten.